The stop and abort requests are loose global flags that each reader, loop and test reaches for directly. They should be owned by a single program-wide control object. That makes who can request or clear a stop explicit, and keeps every long-running pass checking the same state.

The block reader for material definitions loops over the stream and ends early when the free-standing StopRequested atomic is set, with a relaxed load. Other passes read the same bare globals: the main model pass, image byte reading, grass generation, the load-finish test and the fuzzers. LoadModel also clears buffers and sets StopRequested and AbortRequested straight after a failed open. I am moving the flags into a control object from scene/PassControl.h, reached through ProgramControl(). I am not passing the control in as a parameter, because callers like the fuzzers and tests expect one shared instance.

Here that means including PassControl.h and making the loop read ProgramControl().StopRequested. Keeping the relaxed ordering keeps the behaviour the same. Every other reader and writer has to move too, or stop requests will go unseen. A test should show that setting the flag through ProgramControl() still empties the scene on finish, as StopLeavesAnEmptyScene checks.